Controls get sorted in several places: reading order, letters by position, tab chain, option groups and paint order. Each place calls the standard stable sort with its own comparator, so the web build probably carries a separate copy of the sort for every ordering. I want the build to carry the sort once. Every ordering must come out exactly as it does now, and ties must keep creation order.

Today each caller hands `std::stable_sort` its own comparator. `readerName` passes a lambda comparing `absoluteLeft`, and `readerChildren` passes a lambda that captures a `key` lambda by reference. `Window::nextInGroup` and `tabChain` use lambdas comparing `index()` and `tabIndex()`, and the two view builds pass `drawnBelow`. Every lambda is a distinct type, so each one probably makes its own instantiation of the sort. My plan is to route every ordering through `sortControls`, which takes a plain function pointer and has one overload for `Control*` vectors and one for `const Control*` vectors. That gives one instantiation per element type. A template helper would not fix this, because it would still instantiate once per comparator. `std::function` would add indirection for no gain.

A capturing lambda cannot become a function pointer, so the `readerChildren` comparator must stop capturing `key`. I will add `leftOf` and `readBefore` in the reader file and `byIndex` and `byTabIndex` in the window file. `readBefore` builds its tuple key inside itself, so the order stays the same: tarvo-ranked controls first by rank, then the rest by top and then left. The header needs `<vector>` and the source needs `<algorithm>`. Tests should pin down that sorting is still stable, with equal keys keeping creation order. They should cover reading order where unranked and equally placed siblings are mixed, and tab chains with tied `tabIndex`. I also need to check for any control sort still done some other way.